Today the vision console prints a reason line whenever a result is not to be billed, even on stations configured before reasons existed. Those stations' consoles change unexpectedly. Reasons should be shown only when settings request them or use the top-face method or several measuring frames; older setups should look as before.

In Publish, after printing the result's console text, the code prints ReasonLine(VISION, reason) whenever reason is not Reason::kNone. That makes the new reasons appear on every station, including ones on the outline method with a single frame, whose console output so far had no such line. I want it to be opt-in by configuration. So I compute once, in the constructor, whether to speak reasons: true when coreParams->Reasons is set, when measuringMethod is BoxMethod::kTopFace, or when coreParams->MeasuringFrames is above 1. I store that in a member next to windowSettings_, with a comment in the header, rather than re-reading configuration on every publish.

The Publish condition then also checks that member. The empty-values-on-a-pass-without-pixels behaviour stays as it is. A multi-frame live-loop test now sees some "Reason" text, so it should check more narrowly that "Reason 5" is absent. A test should also pin down that a single-frame outline station prints no reason line.